The conformal Python module only provides batch tools: split and cross conformal classifiers and regressors, and density ratio weighting. Users with streaming data need prediction sets that adapt step by step and hold coverage under drift. They also need a way to test online whether a stream stays exchangeable. Both should be importable from the same module.

Today `initialise` fills the module globals with five factory-built classes, from `create_conformal_classifier` through `create_density_ratio`. It also imports a few sklearn names the Python-side class bodies rely on. The new online kernels (ranked counts, ACI rank and threshold, PID step and threshold, `run_online`) live in C++, but nothing exposes them to Python. I am adding three factories to the header, `create_online_regressor`, `create_online_classifier` and `create_exchangeability_martingale`, and registering them as `OnlineConformalRegressor`, `OnlineConformalClassifier` and `ExchangeabilityMartingale`. This follows the pattern the existing classes use rather than introducing a separate submodule.

The online classes probably need to copy a user's estimator without touching the original. So I am also importing `clone` from `sklearn.base` into the globals, next to `NotFittedError`. The factory definitions still need writing and a check that they use `clone` from globals. Tests should import all three names from the module and confirm the estimator passed in stays unfitted. They should also pin the threshold edges: an infinite threshold for alpha_t ≤ 0 or when the rank exceeds n, and −inf for alpha_t ≥ 1.